Several record-file behaviours break round trips. A two-digit year can read back in the wrong century. A '^' in a saved list item, such as a URL pattern's anchor, comes back as a line break. A file holding code points that UTF-8 cannot represent, like lone surrogates or values past U+10FFFF, may load but then fail to save. A file whose byte-order mark does not match its contents cannot be told apart from a missing file. And an error about one enormous bad line quotes the whole line. Data that loads should save unchanged, and errors should stay readable.

Today the reader hands file decoding to wxTextFile's own OnRead, unless the file is empty. Whatever that conversion produces goes straight into wxString. That can include surrogate halves, such as bytes ED A0 80 in a file without a mark, or code points above U+10FFFF from a UTF-8 or UTF-32 file. Those characters then cannot be written out as UTF-8, so the next save fails. When a mark names UTF-8 or UTF-16 and the bytes do not fit it, the open simply fails. A caller cannot tell whether the file was absent or unreadable.

I want the reader to decode the bytes itself. It should honour a UTF-8, UTF-16 or UTF-32 mark, fall back to Latin-1 for unmarked bytes that are not UTF-8, and replace every surrogate or value past U+10FFFF with U+FFFD. If a mark is present and the remainder cannot be decoded under it, the file is undecodable. OpenFile then returns false, an accessor reports it, and errortext says the file "cannot be decoded". A missing file must not set that state. A file that is only a UTF-8 mark fails to open but is also not undecodable. I could instead clean the text at save time, but then in-memory text stays invalid, and the page-fetch path needs the same replacement anyway. So a shared replacement helper applied on load is the better fit.

For dates, the two-digit year should land in the hundred years that end twenty years after the current year. That gives cases like 1995, 2000, 2031, the current year, and both ends of the window, last and last − 99. Writing through vxOutString and reading with DateVal must give back the same year for all of them. The year right after the window, last + 1, written as two digits, should read as last + 1 − 100. The test computes the window from wxDateTime::GetCurrentYear so it does not go stale.

EscListToStrArr currently treats '^' as an escaped line feed, so a caret in an item is lost. The fix is to have StrArrToEscList escape a literal caret. Then "^https://x\\.org/s/" and "a^b;c" survive a round trip, and "two\nlines" still does. Lists already on disk must keep their meaning: "p\\#q;r^s;" still reads as "p#q" and "r\ns". So a bare '^' on reading stays a line feed, and only the new escaped form yields a caret.

For error messages, ReadLast's "Line is not ###! is …" text quotes the offending line in full. With a line of 200,000 'x' characters, the message should start with the quoted prefix. It should end with "... IN ctx, LINE: 0, FILE: long.dat" and stay within 400 characters. I will cut the quoted text to a few hundred characters and append the ellipsis before the context suffix. That check should live wherever the reader formats quoted lines, and probably covers other parse errors too.

The tests should pin down each encoding case: a UTF-8 surrogate, UTF-8 with a mark past the range, UTF-32LE past the range, and Latin-1. Each must read as the expected line and then save through vxSaveTextFile. Two undecodable inputs, a UTF-8 mark followed by 0xFF and UTF-16LE with a lone high surrogate, must fail with the undecodable state and the message. The missing and mark-only files cover the negative side.